When a run is killed, or another program touches the output folder mid-run, the Windows build can misbehave. Temporary names are built from the process id and a counter. A reused process id therefore walks into leftovers of earlier runs, and those leftovers are never cleaned up. Removing a temporary file deletes whatever now sits at that name, even if it is no longer the file this run wrote. The Windows side should match the shared platform interface, which is changing for every host. It should remove only its own files, clear leftovers of killed runs, and report lock failures accurately.

Today the Windows platform code names temporary files from the process id plus an attempt number. The caller steps through up to a hundred suffixes to get past leftovers. `remove_file` takes only a path and calls `DeleteFileW` on it blindly. `create_temporary` records nothing about the file it makes, and `lock_output` simply returns an errno. The shared header and the POSIX side are moving to a new contract. Temporary names will carry a random tag. Each created file keeps an identity stamp, and removals check that stamp. A run holds the folder of its outputs, and leftovers of killed runs get swept. This file has to implement that contract or the project will not link.

For the tag I use `rand_s` from the C runtime. It needs `_CRT_RAND_S` defined before stdlib.h is seen, so the define goes above every include, including our own header, which may pull it in indirectly. If `rand_s` fails I fall back to `GetTickCount`, as the header comment allows ("from the clock where the host has no random source"). With a tag in the name, a collision needs both the same pid and the same tag. The caller's attempt count can then shrink to a few fresh draws.

Identity is the core of the change. `create_temporary` now fills a `file_stamp` from the handle right after `CreateFileW` succeeds. `remove_file` deletes only when `holds_file` finds the same device and index at the name. `holds_file` opens the name with `FILE_FLAG_OPEN_REPARSE_POINT` and `FILE_FLAG_BACKUP_SEMANTICS`. That way a symbolic link or directory now sitting at the name is examined itself, not followed to some target. The open asks for no access and shares everything, so it does not disturb other holders. Inside `create_temporary`'s own failure paths, the handle has just been made and nobody else could have replaced it. There I call `DeleteFileW` directly rather than going through the new stamp-taking signature.

The header describes a held folder that stays the one acted on even if renamed. On POSIX that needs an open directory descriptor and the *at calls. On Windows the folder cannot be renamed while a file inside it is open, so remembering its path is enough. `hold_folder` keeps everything up to and including the last `\` or `/`, or an empty prefix for a bare name, meaning the current directory. It returns zero. I do not try to detect the immutable or append-only reasons here, since those come from POSIX attributes. `folder_in_place` is always true. `signals_start` does nothing because console events end any process regardless.

`remove_left_files` enumerates `folder_held + "*"`. It skips directories and reparse points, asks the caller's predicate whether each UTF-8 name is a leftover of a killed run, and counts successful deletions. The predicate decides what counts as a leftover; this layer only finds candidates and deletes them. `lock_output` gains an out parameter saying whether the lock file is there. It is set true up front and, on a hard error, to whether the name still exists. The caller can then probably tell when nothing of its own was touched. It still needs a look how that flag is used.

Tests should pin down several behaviours. A temporary name replaced by another file before cleanup is left alone. A link at that name is neither deleted through nor followed. The sweep removes only names the predicate accepts and never a subfolder. Successive tags differ across calls. `hold_folder` on a path without a separator makes the sweep look in the current directory.